The application's main entry point only registers the identification screen and the access-lock screens with the navigator. That leaves the diagnosis list, new patient, search result, medical file and consultation report screens unreachable: asking the navigator for them yields nothing. All five should be reachable when the app starts so users can actually work with patients and their files.

Right now main builds a Session and a Navigator, registers screens::kIdentification with a factory that returns an IdentificationScreen, and calls RegisterAccessLockScreens. Screen ids such as kDiagnoses, kNewPatient, kSearchResult, kMedicalFile and kConsultationReport probably exist already, but no factory is bound to them, so navigating to any of them cannot build a widget. The fix is to register each one with the same lambda shape already used, taking a Session& and a parent QWidget* and returning the new screen. I also need to include their headers from the patients/ui and medfile/ui directories.

A grouping helper like RegisterAccessLockScreens is the other pattern the code offers. For five plain one-line registrations, listing them inline next to the identification screen is clearer. If the set grows, it can be split per module later. The registrations must come before MainWindow is constructed, in case it navigates straight away. It is worth checking that each screen's constructor really takes (Session&, QWidget*). A test could ask the navigator for each of the five ids and check that a widget of the right type comes back.